Raw deflate compression allocates and zero-fills a fresh bound-sized output buffer on every call, even though only the written bytes are returned. For workloads that save many documents or chunks, this repeated allocation and clearing is wasted work. Compression should avoid re-clearing a large scratch buffer each time, without holding very large memory indefinitely.

Today deflate_raw builds a vector of libdeflate_deflate_compress_bound bytes, which value-initializes every byte, compresses into it, and then shrinks it with resize to the written length. The zeroing is pure overhead because libdeflate overwrites what it uses. Compressed data is usually much smaller than the bound, so the returned vector also keeps a capacity it does not need. I want a thread_local scratch buffer that only grows when the bound exceeds its size. I compress into it, passing the bound, not the buffer's size, as the output length, and then copy exactly `written` bytes into a correctly sized result. Being thread_local avoids locking.

The trade-off is retained memory. If the buffer ends up larger than about 4 MiB, I free it with swap so that one huge input does not pin memory for the thread's lifetime. The empty-input case and the length_error check are unchanged. Tests should round-trip small and large inputs in sequence, including one above the limit followed by a small one, and confirm the output matches.